When a cut section is written by copying the source's packets rather than re-encoding, the copy gives no progress and cannot be stopped until it finishes. It also ignores whether the user asked to overwrite existing files, so an existing file at the output name is not handled the way an encoded output is. Copy-mode cuts should report their progress, respond promptly to a stop request by leaving no partial file behind, and honour the overwrite choice. The caller should also learn the name the copy was actually written under.

Today writePacketCopy opens the input, refuses formats it cannot copy, and writes through a PacketWriter into a part file. It then commits that part with commitPart(partPath, fileName, tags). copyPackets reads packets until the range is covered and places each on a timeline. Nothing in that loop reports progress or checks for a stop. The commit has no say over replacing an existing file. The MP3 frame copier elsewhere is getting the same treatment: a progress callback, a mayReplace flag, and a returned name. The packet path should match it so that the cut's SectionCopier can treat both kinds alike.

I'll pass a CopyProgress into copyPackets and call it after each packet is placed. The fraction is placed.start over end, capped at 1.0. A false return throws CopyStopped. Because copyPackets already runs inside the try whose catch removes the part file and rethrows, a stop leaves nothing behind. I don't need a separate path for that. An empty progress is skipped. Since end is the range's end sample and is probably positive, the division is fine for real ranges. Still, the cap matters, because packets past end can report values above 1.

For the file name, I'll store it in result.fileName and pass that field to commitPart along with mayReplace. commitPart probably adjusts the name when it may not replace. That needs a check against commitPart's new signature. The copier then hands copied.fileName back to runCut.

Tests should pin three things. A stop partway through leaves no part or output file. Progress never exceeds 1. An existing target is kept or replaced according to overwrite, and the returned name matches what is on disk.